The procedural art generators in the tile atlas painter and the battle HUD painter have two small problems. First, some nested loops have multi-line bodies with no braces, so it is easy to misread which statements a loop governs, and this differs from the braced loops elsewhere. Second, a couple of functions return a whole pixel canvas held in a const local, so that canvas is copied on return when it could be moved. Please make the loop structure explicit and avoid the needless canvas copies. The generated images must stay exactly the same.

Several loops in this file depend on the brace-free form. PaletteIndexOf runs a single `for` over an `if` and its `return`. Nightfall nests two `for` loops that call PutPixel. GenerateTileAtlases loops over MAP_ATLASES around a WritePixelArt call that runs over two lines. In Burn, the outer `y` loop has no braces and holds a braced `x` loop, while the loop over patches just outside it is braced. Each of these is correct as it stands, but a reader has to count statements to be sure, and anyone who later adds a line to one of these bodies can quietly move it outside the loop. I am putting braces on the outer loop of each of these. I am leaving the single-statement inner bodies as they are, which matches the pattern in the HUD file's EnlargeToWidth and TimelineTile, where I am making the same change.

The other issue concerns return values. PaintVariantTile stores the result of PaintDayTile in a `const PixelCanvas day` and, for ATLAS_DAY, returns `day` directly. There are several return paths that return different objects, so named return value optimisation probably does not apply. Because the local is const, the return cannot fall back to an implicit move and has to copy the whole canvas instead. EnlargeToWidth has the same pattern: `const PixelCanvas big = Upscale(...)` is returned as-is when the width already matches. Dropping the `const` from these two locals lets the early returns move. Nothing else writes to them. `day` is only passed by const reference to Nightfall and Burn, and `big` is only read through PixelAt and its width and height fields, so this adds no risk of mutation.

I considered two other routes. One was returning PaintDayTile(id) directly in the day branch. That would mean painting the tile again or restructuring the function, and dropping `const` is smaller. The other was wrapping the return in std::move. That is unnecessary once the local is non-const, and it can work against copy elision. The other `const` locals stay as they are. That includes `night` in PaintVariantTile, which is still copied when selected by the ternary, because changing it would need a restructure this task doesn't call for.

Nothing here should change behaviour. No loop bounds, conditions or pixel operations are touched, and the random and hash draws in Burn keep their order. The test to pin this down is a byte-for-byte comparison of the generated atlases for all three variants, and of the HUD and timeline sprites, against their current output. EnlargeToWidth needs particular attention to both branches: the early return when the width already matches, and the trimmed path for odd widths.